The Add bookmark command needs to work from the entry list and be covered by the Wine end-to-end suite, which today exercises only Display entry. With a Netscape browser running, choosing Add bookmark on selected entries should first warn that bookmarks cannot be updated while the browser is running and offer to close it. Cancel must leave the browser and the bookmark file alone. OK must ask the browser to quit and then add each selected entry to its bookmark list. Both answers should clear the selection. This protects users' bookmark files from half-made or lost edits.

The end-to-end file already starts ferret.exe under Wine against a fake browser registered as NETSCAPE. It builds a scratch profile and dump folder, waits for the entry list, and drives Display entry and End display through posted WM_COMMANDs. The main application is getting a handler for the Add bookmark command, and CBrowser is getting an AddBookmark that Netscape implements by writing into the outermost list of its HTML bookmark file. Nothing yet checks that path against the real program, so I am adding a second test next to the display one.

The setup writes a minimal Netscape list (the doctype line, an opening DL and a closing DL) into the dump folder. The profile sets browsertype=1, exepath, cachefile, bookmarkfile pointing at that file, the temp path, and loadcacheatstart=2. The run waits for at least three items. The command id is 32788, next to the existing 32779 and 32785. To read the question I use the message box's static text control. Its id is 0xFFFF, so I name it kMessageBoxText instead of leaving the bare number.

Selecting items has to happen inside ferret's process, because LVM_SETITEMSTATE takes a pointer to an LVITEM. SendWithData carries the struct across. Index -1 with an empty state clears every selection, and then each wanted index gets LVIS_SELECTED and LVIS_FOCUSED. The command and the button click are posted, not sent, because the question is modal and a sent message would block until it closes. The box is found by its "CacheFerret" title. I read its text first, then post WM_COMMAND with the button id and its handle. The text is compared exactly against the full sentence about the browser running and pressing OK to close it.

The Cancel case has to show that nothing happened. The selection empties, which I wait for with PumpUntil. The fake browser's log holds no "poke|WWW_Exit|" line. The bookmark file still equals the empty list byte for byte. The OK case selects items 0 and 2 again, answers IDOK, and then waits until the file holds two bookmark lines. Only after that does it check that WWW_Exit was poked and that the fake browser exits. The wait matters because the quit and the write happen after the box closes, and the test must not race them.

For the file I extract every line that starts with `<DT><A HREF="` up to its newline. The two lines must differ, since they are two distinct entries. I do not pin their order. Each line must carry the "\">Page " title text of the dump's pages. Each must also end in "</A>" followed by "\r\r", which is the line ending the program currently writes, so a format change shows up. The whole file must end with that last entry followed by the original closing "</DL><p>" and CRLF, which shows the entries went before the list's end rather than after it. The selection must be empty again afterwards.

The test skips when no fake browser path is given, like the existing one, and closes ferret at the end expecting exit code 0. Other browser types, such as the Explorer favourites page or the shortcut folder that only gets a journal line, stay with unit tests. This run covers only the Netscape file path under Wine.